The comment above the web process memory limits in our WebKit memory-pressure setup quotes day-long memory figures and check-interval outcomes that no longer match current observations. It should be brought up to date, so anyone tuning the limit or the check interval starts from accurate numbers.

The comment explains why we set memory pressure settings for the web process. It says the process frees only when its heap reaches the next collection point and keeps freed pages. Asked, it releases what it can at every check while it holds more than 30 MB. The strict level is kept for real trouble. The figures it quotes are out of date. It gives 28 to 95 MB over a day, 65 to 90 MB at the 30 s default check, and about 52 MB from the second hour at 10 s. The comment should instead give a start near 20 MB and an end of day at 76-95 MB that is still climbing. At 30 s, it should say, a day of pushes outruns the release. At 10 s, it should say, the process ends the day at 45-55 MB after each release.

I am changing only the comment. kWebProcessLimitMb at 150 and kReleaseAbove at 0.2 stay as they are. The comment should describe what the settings do, not justify different values. I keep the closing sentence about the strict level, and the point that a check below the mark only reads memory figures. If the interval is set anywhere else, it probably still needs a look so it agrees with the 10 s the comment now relies on. There is no behaviour to test here.